The INI manager test file has grown long and repetitive. Several tests check overlapping behaviour. Two tests hand-code the same steps to lower and restore a process resource limit. The concurrent-process test runs its own sleep-and-poll loop with a private deadline. I want the file shorter and easier to read while it still pins down the behaviours that matter: merged-layer precedence, case collapsing, duplicate lines, empty-layer saves, unreadable files, failed writes, concurrent writers and integer parsing. Waits should use the project's common bounded wait. Sibling test files are being trimmed the same way.

Today the merged-layer behaviour is split across two tests. One checks values in a QVWEBSERVER section: an empty user value falls back to config, a set user value wins, and an unknown layer or section gives an empty string. The other checks that merged keys are the user's keys alone when the user has any. Both share a fixture shape: a config file, a user file and a fresh load. I'll fold them into one test with a single pair of files. The value checks become a table of key, layer and expected text, and each failure message carries the key and layer. I'll keep the getIntValue check on TOP and the GROUPLIST and ONLYCONFIG key lists. The unknown-section and non-numeric getIntValue probes go, because they add little beyond what the table shows.

The missing-folder test and the empty-layer save test also start from the same state. I'll merge them: with only a config file present, the user layer loads empty, no user folder appears, save returns false, no user file is written and the config file is untouched. The config-layer-empty and config-folder checks don't fit that setup, so they go. I'm also dropping the UTF-8 round-trip test, the damaged-file test with its 1 MB line and its garbage bytes, and the read-only-folder test. That last one has to skip under root anyway, and the failed-write test covers the same save-failure path.

The two rlimit tests each repeat the same steps: getrlimit, copy, lower rlim_cur, setrlimit, act, restore. I'll pull that into a small static helper on the fixture that takes the resource, the value and a callable. std::function needs the functional header. Inside a void helper, an ASSERT only returns from the helper. So if lowering the limit fails, the action never runs. For that reason the result flags start as true, and EXPECT_FALSE then still fails loudly rather than passing by accident. In the descriptor test, the dup loop and the close loop both stay inside the action. The descriptors are released before the limit is restored, the same order as now. The SIGXFSZ handler swap stays outside the helper.

The concurrent test currently polls waitpid with WNOHANG and sleeps 5 ms until a 30-second deadline. After the loop it decides to kill by looking at the clock. That check can fire for a child that was reaped just before the deadline. I'll use qvtest::waitUntil from the Loopback test header with the condition waitpid(...) == child. The kill then depends only on whether the child was reaped. This drops the kBudget constant, the thread include and the manual sleep. The budget becomes whatever the shared helper uses, which I should confirm is generous enough for twenty processes.

For qvTextToInt, the anonymous struct becomes a pair with structured bindings. I'll rename the test to say it saturates, since the cases already cover overflow to INT32_MAX. The "- 5" case moves up beside the other parsing cases, ahead of the boundary values. No case is lost.

Afterwards the whole file should still build and pass. I need to check that the Loopback header include doesn't clash with the fixture header. I also need to check that the failure messages still identify the failing case. The remaining tests must keep asserting the exact file text for the case-collapse, failed-write and unreadable-file scenarios.